The job selection area of the delivery window, made up of the "Select or Enter Job Number" frame, its search box, its label and the job combo box, is still built and owned directly by FrmDelivery as loose public widget members. The sold-to and ship-to areas already live in their own panels. The job area should follow the same pattern so that the window's layout code and member list keep shrinking and each area is grouped in one place. Behaviour must not change: loading, refresh, search, job selection and the abort path should all work exactly as before.

Today FrmDelivery declares Frame1, Search, cboJobs and Label7 as its own members, and buildJobAndSoldTo creates them, names the combo box after the frame title and lays them out in a grid. Every handler reaches those widgets directly. In this file that covers fillLists clearing, enabling and resetting cboJobs, scanJobs adding the collected entries, cmdRefresh_Click toggling and clearing the list depending on mnuLoadJobs, and pbRefresh_MouseDown returning focus to Search after the abort message. The sold-to and ship-to widgets have already moved into m_soldTo and m_shipTo, so the job frame stands out as a remaining loose group in that column.

I will add a JobPanel that owns the frame, the search box, the label and the combo. FrmDelivery will hold it as m_jobs and expose it through jobs(), the same way it exposes soldTo() and shipTo(). The four members and their construction inside buildJobAndSoldTo go away. The panel's layout still needs to be placed in the left column where Frame1 used to sit. I could leave the widgets on the window and just group them in a helper, but that would break from the established panel pattern and keep the header cluttered. Following the existing panels keeps the structure consistent.

All uses then go through m_jobs: the fillLists and refresh paths, scanJobs, the focus call in pbRefresh_MouseDown, and in other files cboJobs_Click, selectJob, Search_LostFocus, ClearTicket and connectHandlers, including the key handler table entry for Search. The handler names such as cboJobs_Change and Search_KeyPress stay the same. The widget object names and the combo's accessible name should also come out the same, because tests or automation probably look them up. The panel must be constructed before connectHandlers runs, or the signal connections will be made against null pointers.

The existing JobSelectionTest cases cover the behaviour and should keep passing once they reach the widgets through window().jobs(). They cover search padding, the "not available" messages, the disabled-list fallback where the padded key is written straight into the combo, and clearing the combo when a job has no order detail.